Adding an RTU currently accepts any unit id. Something like "A7" or a nine-digit number is stored and gets its 158 channel tables, even though frames carry the unit id as eight decimal digits, so no such RTU can ever report. The add should refuse such ids with a clear box and write nothing.

Boxes should not be shown while the database lock is held, because other writers wait on that lock. Editing a unit id that has no row should report failure, not success.

Today AddRtu normalises digit-only ids and keeps any other id as typed. InsertRtu stores the row and then calls CreateChannelTables, and the result is the row's. My plan is to trim blanks and tabs around row 0 first. An id that is empty after trimming still gets "Unit Id can't be null!". Anything longer than eight characters, or containing a non-digit, gets "Unit Id must be 1 to 8 decimal digits!" with a Stop icon, before anything is written. The limit of eight comes from the frame format. I also want the boxes collected while DatabaseMutex is held and shown only after it is released, because a box waits for the operator and would stall every history writer in the meantime.

The table creation also changes. I'm replacing CreateChannelTables with a loop over ChannelTableSet, and the first table that raises ends the creation. So an RTU added again after deletion no longer gets its missing tables back. Its first leftover table raises, the driver message and the CSQLException notice are shown, and the stored row still counts as success.

EditRtu must return false when no row matched. Tests should cover "A7" and "123456789" being refused with no rows or tables written, "\t 7 " being stored as 7, the re-add case leaving 157 tables, and an edit of a missing unit id returning false.